The engine-versus-raw-SQLite read benchmark always times every read, then goes on to the heap comparison. To profile one slow read, I have to wade through all the others, and they pollute the profile. I want to pass a piece of text on the command line so that only the reads whose title contains it are timed, and nothing else runs. I also want the timing goal in the header tightened from 1.5 to 1.3.

Today `main` takes no arguments. It walks the whole `twins` list, timing each read on the engine side and the raw sqlite side with `MedianMs` and printing the ratio. Then it closes the database and, when `KVR_COUNT_HEAP` is defined, goes on to the peak-heap section. Under a profiler that means every read and the heap runs show up, when I only care about one. The smallest useful filter is a substring match on `Twins::title`. I read it from `argv[1]` with `QString::fromLocal8Bit` and skip any twin whose title, converted with `fromUtf8`, does not contain it. With no argument the text is empty, and since an empty string is contained in every title, the default behaviour is unchanged without a special case.

When a filter is given, I return right after `sqlite3_close(db)` so the heap section is skipped entirely. That is what "nothing else" means for the profiler. The setup of the filled database still runs, which is unavoidable. I considered exact-title or index selection, but titles are long and a substring is easier to type. The header comment needs updating to describe the argument and the tightened goal of 1.3 for time, keeping 1.5 for heap. There is no test harness for this program. Checking by hand that an unmatched text prints only the table header, and that no argument gives the full run, is enough.